The flat-picture check in the resample test for 33 percent of 640 by 480 repeats the same tolerance assertion once per channel. The expected flat colour should be stated once and checked per channel, keeping the tolerance of one, so the test is shorter and easier to change.

Today the test loops over every output pixel. For each pixel it makes three separate EXPECT_NEAR calls, one per channel, against 10, 120 and 250, each with a tolerance of 1. The comment explains why there is slack: truncation of each weighted term can move a value one step where an output pixel covers parts of source pixels. The repetition hides the one thing that matters, the flat colour. It also means a change to that colour or to the tolerance has to be made in three places. Other tests in the suite are being tightened in the same way, for example the composite visibility test that becomes a table loop.

I'll put the three expected values in a small const array and add an inner loop over the channel index, so there is a single EXPECT_NEAR with tolerance 1. The bounds stay the loop over h and w, and the height assertion of 158 stays. The explanatory comment stays where it is. Behaviour is identical: the same pixels and channels are checked, with the same slack.